The encryption method picked in the "加密方式" window is kept in a process-wide global, gEncryType. That hides where each encryption run gets its method and leaks the choice between runs and tests. The method should come back from the choice itself, and the global should go.

Today runEncryptionMethodWindow writes "ca" or "app" into gEncryType and returns nothing. IEncryptView::showEncryptionMethodWindow is void too, so whoever needs the method afterwards reads the global. That is why the test fake view sets gEncryType = "ca" in its override, and why the login-window test resets the global before and after its checks. Closing the window leaves the old value in place, so a stale choice from an earlier run can carry over. I'm making the window return its choice, starting from kEncryNone ("0"), so closing always means "none chosen". The view method becomes chooseEncryptionMethod() returning std::string, and EncryptionPanel forwards the window's result.

The fake view in this test file then just returns "ca", and it no longer needs core/encryption_method.h. The controller code that reads gEncryType still needs a look so it uses the returned value and sets KeyWrapRequest::encryType from it. The StartsWithNoneChosen test goes away with the global. The window test should pin down "ca", "app", and "0" when the dialog is closed from the title bar.